The mode-matching horn engine computes the reflection and the aperture mode amplitudes of a horn. It gives no summary figures. A user has to work out return loss, VSWR, directivity, beamwidths, phase centres and cross-polar level by hand, while the aperture engine already reports all of these. The modal engine should report the same far-field figures at one frequency, along with the input match and a table of aperture mode content relative to TE-11. This lets the two engines be compared directly. A long, gentle cone should come out in close agreement with the aperture engine's spherical-phase model.

Today the modal side gives me a followed HornWave, with its reflection and the forward amplitudes at the aperture. From there, I can get radiation through modal/radiation.hpp. Nothing turns that into the figures the aperture engine offers, so I can't check one engine against the other. I plan a modal::figures(wave, k0) that returns a Figures struct. It will hold the reflection, return loss, VSWR, per-mode content relative to TE-11, directivity, E and H beamwidths at 3 and 10 dB, phase-centre fits and peak cross-polar. I won't write new scans for this. Instead I'll wrap the aperture fields in a ModalRadiator derived from farfield::Radiator, so the generic scans and fits in farfield/figures.hpp do the work. The radiator needs a slope bound for those scans. I'll take it from |J_n|, |J_n'| ≤ 1 over the aperture integrals.

In this test file I need a test that pins the agreement down. A 0.4 m cone from b = 0.0119 to a = 0.045 at 10 GHz is long enough that the aperture engine's spherical-phase model should hold. That model takes the aperture radius and the slant length, which is the hypotenuse scaled by a/(a−b), so it is measured from the cone apex. I'll staircase the profile finely and follow the wave with a 3·k0 cutoff. Directivity should match within 0.05 dB, the 3 dB beamwidths within 0.3 degree, and the 10 dB ones within 0.5. The phase-centre offsets should match within 0.1 wavelength. I'm leaving margin above the closeness I expect.

The test should also pin the internal consistency of the match figures. Return loss must equal −20 log10|reflection| to rounding, and for a gentle taper it should exceed 40 dB. VSWR should be near 1. The first mode entry is the reference, so its relative level must be exactly 0 dB. The beamwidth and phase-centre fields are optional, and the test dereferences them. If a fit fails, the test would break instead of passing quietly. The new test needs the two figures headers, and cstdio probably for ad hoc printing.